The codec benchmark only measures synthetic pages (text, photo, flat). We are reworking the encoder and decoder hot loops and need to know how MIVO behaves on real pages, not just generated ones. The benchmark should be able to take a raw A4 600 dpi CMYK page file, code and decode it with MIVO, check the round trip, and print one result line per page, with a way to print the column heading once. Writing a ZT raster stream for the filter benchmark should also accept such a file, not only a synthetic kind.

Today main either handles --write-page KIND OUT or runs the full synthetic comparison, where MIVO, zlib level 1 and lz4 each run on generated pages. WritePage chooses a generator by kind. Any kind other than text or photo quietly falls through to FlatPage, so a file path passed there would just produce a flat page. To support a file, flat has to become an explicit kind, and anything unrecognised is then treated as a path.

I want one small reader that fills the page vector from a raw file of kWidth x kHeight pixels at four bytes each. The vector is already sized kLine * kHeight, so the reader only has to read exactly page.size() bytes. A short or missing file counts as failure, and the caller prints "ERROR: cannot read the page" with the name and returns 1. A file that is too large would still pass, since only the first page.size() bytes are read. That is acceptable for raw single-page dumps. I'm putting the reader outside the anonymous namespace next to WritePage, because main uses it as well.

For a real page I add the form --real NAME FILE. It runs only MIVO through RunMivo and passes the result to Print under NAME. zlib and lz4 are left out, because the point is to watch MIVO on real content and it keeps a multi-page run short. RunMivo probably already decodes and compares, so the round-trip check stays in place. Since the shell script will call the benchmark once per file, the table heading can't come from each call. I therefore add a --heading form that prints only the column header, with the same column names and widths Print uses, and I need to check the format against Print so the columns line up. The back buffer is only needed by the synthetic path, so I allocate it after the early returns and the real-page path doesn't pay for a second page.

The option checks go by argc first: argc == 4 for --write-page and --real, and argc == 2 for --heading. Any other argument count drops through to the synthetic run, as it does now. The header comment at the top of the file should list the three invocations. mivo_bench.sh probably needs updating to loop over real page files and call --heading once. I'll check that it still passes flat by name.

Things to test. A correct-size raw file gives one MIVO line with the round trip confirmed. A truncated file gives the error and exit status 1. --write-page with text, photo and flat still produces the same streams as before. --write-page with a file path writes a stream whose pixels equal the file.